When a PostgreSQL server address is opened, the local settings store it exactly as typed, including any password written into it. The settings also take the address as a file path for the "last folder". The remembered address should never keep a password. A server address should leave the file-chooser folder alone. The remembered login should still be found whether the address comes back with or without its password.

Right now RememberOpenedDatabase writes the opened string straight into lastDatabase and the lastLogins entries. It also sets lastDatabaseFolder from QFileInfo(database).absolutePath(). For a postgresql:// address this puts any password from the user part or from a password= parameter into the settings store on disk. It also points the file-chooser folder at a nonsense path built from a URL. LastLoginFor compares the database string exactly, so a key stored without the password would miss when the caller passes the full address.

I'll normalise with DisplayAddress, which strips the password the same way libpq reads it, in both places. Then storing and lookup share one key. I'll update lastDatabaseFolder only when IsServerAddress is false, so the folder from the last real file stays. File paths probably pass through DisplayAddress unchanged, but that still needs a check. The test should remember a file, then a server address with a password in both spots. It should then check that the loaded lastDatabase is the shown form, that the folder is still the file's folder, that the login is found by both forms, and that the secret is nowhere in the stored file.